The wait dialog for a page's save or load sits over the whole main window, no matter which tab is in front. It should cover only the page that is waiting and go away while another tab is shown. After a short delay it should also offer 取消 (and Escape), so a slow reply no longer locks the person out of the page.

Today BeginWait takes the shell's main window, or failing that window(), as the parent for ShowWait, and then disables the page. One waiting tab therefore covers every tab in the window. The only ways out are the reply coming back, the safety release firing, or the page being closed. EndWait calls HideWait with no argument, so the dialog has no idea which page owns it. If the wait is anchored to this page, the dialog can follow the page being shown and hidden. A second page can then start and end its own wait without disturbing the first one's text, and HideWait(this) only hides that page's wait.

For cancelling, I hand ShowWait a callback that runs CancelWait. CancelWait returns early when m_waitCall is zero, so a late or doubled cancel does nothing. Otherwise it calls EndWait and then the virtual WaitCancelled. Pages such as the edit form can use WaitCancelled to note that their save may still be stored, and they judge a reply that arrives later. Tests should check three things. First, the wait centres on the page. Second, it hides when another tab is in front and comes back with its own text. Third, the cancel button appears only after the delay, and both Escape and the button count as one cancel and re-enable the page.